The logger benchmark reports lines per second with logging on, for one process with one or four threads and for two processes writing the same file. It gives no reference point, though. Nobody can tell whether a figure is slow because of the logger or because every line has to take the cross-process lock, open the file for appending, write and close it again. I want each figure paired with the cost of those bare operations, run under the same conditions, so that the logger's own overhead can be read off directly.

Today the benchmark program drives BasicLogger in three scenarios. oneProcess creates an empty temp file, has one or more threads call writeLines, and prints lines per second. twoProcesses starts a copy of itself with the argument "child", releases both sides through a named manual-reset event, and times the parent's lines together with the wait for the child. Each scenario then prints a line prefixed "logging on". The numbers stand alone, and on Windows most of a line's cost is probably the kernel work per line, not the logger.

What's missing is a floor: the same kernel work with no logger in it. That means waiting on the named mutex, opening the file for append with read and write sharing, writing once, closing, and releasing. Closing after each line matters because it is what lets other programs read, rename or delete the file between lines, so the floor has to pay for it too. The mutex name has to match the logger's, "TZLOG_" followed by the file name, so the bare writers contend exactly the way the real logger does. I'm taking that prefix from how the logger names its lock, and I still need to check it against BasicLogger's source. Each write should be about as long as a real line, so I pad the text length with a rough header width of 50 characters for clock, component name and indent, plus 2 for the line ending.

Rather than copying oneProcess, twoProcesses and runChild into bare versions, I'll make them templates over a writer type. The logger's log(component, level, text) signature is small enough to imitate with a plain class, BareLines, whose constructor takes the same path and name-width arguments, the width being ignored. writeLines becomes a template too. Each writer supplies a label for the printed line and a child keyword for the command line. For the logger side, a thin Logger struct derives from BasicLogger and adds those two statics, so BasicLogger itself doesn't change. A virtual interface would also work, but it would add an indirect call to the very path being measured.

The child protocol stays as it is except for the keyword. wmain checks argc == 5 against "child" for the logger and "barechild" for the bare writer, then calls the matching runChild instantiation. The parent builds its command line from Writer::child(), so parent and child always use the same writer. In wmain I run each bare figure immediately before its logger figure, so both see roughly the same machine load and cache state, instead of running all bare figures as a separate block.

Some edge cases. BareLines opens with OPEN_EXISTING, so it depends on createEmpty having made the file first, which both scenarios do. The lock name uses rfind of a backslash, and the paths come from tempFile, so a backslash should always be there. If one weren't, npos + 1 wraps to 0 and the whole path becomes the name. I ignore failures from CreateFileW and WriteFile, as the rest of the benchmark does. The file handle is closed with reset() before ReleaseMutex, so no handle is still open once another writer gets the lock. The scope-cost measurement while logging is off stays untouched.

There is no test harness for this. To check it, I run it by hand and confirm six throughput lines appear in bare/logger pairs with the right labels. The two-process bare run should produce a file of the expected size just before deletion, showing the child really ran through "barechild". The logger figures should stay in their old range, since the Logger wrapper adds nothing to a call.